A job database can hold categories nested far deeper than anyone builds by hand, such as a chain of thousands of categories each inside the one before, from a damaged or hand-made file. Today such a file loads as it is. The category tree view then lays out every level recursively, and a deep enough chain exhausts the stack when the program starts. Loading should cap how deep categories sit below "Downloaded". No category and no job filed in one may be lost. The original file should be kept aside and the user told what happened.

Right now LoadJobDb reads category records one by one and hands each straight to tree.Add with the parent key as the file gives it. Nothing checks depth, so a chain of 60000 categories builds a 60000-level tree. The loader itself copes with that, and the existing test only checks that it loads and saves byte for byte. The trouble comes later, in the tree view. It lays out rows recursively, so a chain that deep probably runs out of stack once the window is shown and a deep node is selected. I want a fixed ceiling, which I'll put on CategoryTree as kMaxCategoryDepth = 100, measured below "Downloaded".

I could enforce this in the view or in CategoryTree::Add. The view is the wrong place, because the data model would stay unbounded and every consumer would have to be defensive. Refusing in Add would drop categories, and with them the jobs filed in them. So I'll reshape the tree at load time. The loader already walks the records in file order, and a parent always comes before its child, so I can track depths in a QHash as I go. Calling DepthBelow for every record would walk the ancestor chain each time, which is quadratic on a 60000-deep file. The hash is seeded with Downloaded at 0. If the parent is known and the child would land deeper than the limit, the child goes under the parent's parent instead and takes the parent's depth. The result is that the chain stops at the limit and everything beyond hangs as siblings under the link one above the limit. Keys stay unchanged, so jobs keep their ClassKey.

There are some edge cases. A parent not in the hash, meaning one outside Downloaded or one whose Add failed, gets depth -1. It is added unchanged and not recorded, so its children aren't tracked either. Only categories under Downloaded are capped, which matches the tree's notion of depth. I record the depth only when Add succeeds, and count movedUp only then too, so a skipped record doesn't inflate the number. After a move, tree.Find(parentKey) relies on the parent being in the tree. It must be, since it is in the hash only because its Add succeeded.

Because the tree no longer matches the file, the next save would silently rewrite it. So a move should be treated like an incomplete read. The original is kept as path + ".bad" and the user gets one message. JobDbLoadResult gains movedUp. The message logic splits into two cases. An incomplete read keeps its wording, with the moved note added. A complete read that moved categories gets a plainer "was loaded" text. I'll keep the single multi-argument arg() for path and problem text so a "%" in them isn't taken as a place marker. The header comment for LoadJobDb needs updating too.

Tests should pin several things down. movedUp must equal depth minus the limit, and exactly one message must appear. The .bad file must equal the original bytes. Every key must remain, with the deepest node sitting exactly at the limit and the link below the limit holding depth - limit + 1 children. Saving and loading again must move nothing and add no new message. A window-level test with jobs filed at various depths should show the window starts, selects the deepest category, and still lists its job.